The fake serial link's late acknowledge for the lateBlockRow fault arrives 100 ms late. That is not clearly past a block's window plus its extension, so the fault does not reliably test the intended case. The late acknowledge should land after that extended window but within the next block's window. The fake link also does not yet report a baud rate, which the SerialLink interface now expects.

Today FakeSerialLink delivers the "/W" acknowledge of DeviceFaults::lateBlockRow's row kLateBlockMs late, and that constant is 100. The point of the fault is an acknowledge that misses its block's window, including the extension the window gets, and arrives while the next block's window is open. 100 ms probably does not clear the extended window with a clear margin. So I am moving it to 120 and writing that intent into the comment, so the number reads as derived from the window timing and not picked arbitrarily. The DeviceFaults comment hard-codes "100 ms", so it will now refer to FakeSerialLink::kLateBlockMs and not repeat the value. That keeps a future change to the constant from leaving that comment stale.

Alongside this, SerialLink gains a baud() query, and the fake link has to override it. I still need to check what value it should return for the window math. A test should pin down that a lateBlockRow acknowledge is treated as belonging to the next block's window, neither dropped nor accepted in its own.